When the graph window fits itself to a picture, it sizes against the whole document area. A large chart can then spread over the space the table windows use, and those tables end up placed on top of the picture. The graph window should leave the tables their free column beside it.

Right now fitToPicture takes the free space to be the whole viewport of m_area, minus the window's current x and y offset clamped at zero. That offset is all it subtracts, so the fitted frame can fill the full width of the document area. Nothing in the graph window knows about the column the main window wants to keep for the tables. The host should not reach into MainWindow itself, so I give GraphWindowHost a std::function that returns the allowed rectangle. Assembly wires it to MainWindow::chartRoom. When it is unset, the fallback is the viewport's rect, which keeps standalone and test use as it is today.

Because the room is a rectangle that may not start at the origin, I measure the sub-window's offset relative to room.x() and room.y(), still clamped at zero. That way a window placed left of or above the room does not gain extra space. A test should check that fitting leaves the table column free when the hook returns a narrower rect, and that nothing changes without the hook.